On the well map, a selected (picked) well looks almost the same as an unselected one. Users cannot tell at a glance which wells are in a multi-well selection, especially when the wells' key colours differ. Picked wells need a clear mark that reads the same whatever the key colours are. Adjacent picked wells should merge into one visible block. Their rings and disc outlines must stay visible against that mark.

Today paintWell only draws the framed mark when look.framed is set. It then draws the ring in look.ring and the disc outline in black. A picked well gets nothing of its own, so the selection has no visual weight. I'll add a dark fill, PickedFill, and draw it in a new paintPickMark. It fills place.patch rather than an inset rounded square like paintFrameMark, so neighbouring picked patches touch and the selection reads by lightness alone. Picked takes precedence over framed, since both marks sit under the well. paintPickMark returns early on an empty patch. On the dark fill a black ring or black disc outline would vanish. So when picked, a ring that equals black turns white, and the disc outline is always white. Coloured rings keep their colour.

On the caller side, PicWell::drawWell must route picked wells through paintWell, as it already does for framed ones. Otherwise the sprite path would skip the patch fill, because sprites don't cover the patch. A test should check three things: a picked well's patch pixels are the dark fill, a black ring becomes white when picked, and a non-black ring is unchanged. It should also confirm a well that is both picked and framed shows only the pick mark.